The caption tests are harder to read than the behaviour they check. The test that the confirm button and the first row label follow the tab keeps its expectations in four two-element arrays indexed by language, and a map that pairs them per tab. To see what is expected for, say, tab 10 in English, a reader has to cross-reference three places. Each tab and language pair should read as one row: tab, language, button text and label. A failure should show all three captions at once. The long rows of the main-window caption table should also be laid out evenly.

Today ConfirmButtonAndRowLabelFollowTheTab declares four arrays: confirm, create, image and site, each with an Italian and an English entry. A std::map from tab number to a pair of pointers into those arrays says which confirm text and which row label apply. A nested loop over english 0 and 1 builds a fresh Program, loads it, calls Image2_Click(english), shows the tab and runs three separate EXPECT_EQs, with a SCOPED_TRACE naming the tab and the language. It works, but the expected values sit far from the case they belong to. To confirm that tab 1 in Italian expects "Nome Sito", I have to follow the map to site and then index it by 0. The indirection adds nothing, because the set of cases is small and fixed: tabs 1, 2, 9, 10 and 11, each in two languages.

I'll replace that with a flat array of tuples: tab, English flag, confirm text, row label. It has one row per case, and the two languages for a tab sit side by side. The loop destructures each row directly. This also fits the direction of the neighbouring tests, which are moving from parameterized fixtures and helper structs to plain case tables walked in a loop. A std::tuple table is lighter than a named struct for four columns, and the column meaning goes in a trailing comment on the declaration. I'm not keeping the map, because the ordering it imposes is already the order I write the rows in.

For the assertion I'll join the confirm button text, the Text4(1) label and the Command1 caption with "|" into one string and compare it with the expected triple built the same way. A mismatch then prints the full observed state next to the full expected state in one message, which is more useful than three separate failures. I'll stream the tab number onto the expectation instead of using SCOPED_TRACE. I'm dropping the separate language label in the trace because the strings themselves show the language: Italian and English captions never coincide here, and Command1 alone tells "Search ..." from "Sfoglia ...". The left side starts with the std::string that text() returns, so the concatenation is fine. The expected side needs an explicit std::string around confirm, because both columns are const char*.

There is one edge to keep. The English flag is still passed as an int to Image2_Click, exactly as before, so the switch behaves the same. Each case still gets its own Program, so no language or tab state leaks between rows. The set of tabs and the expected strings must stay identical. Tab 1 keeps "Nome Sito"/"Site name". Tabs 10 and 11 keep "Conferma creazione Sito"/"Confirm site creation".

In the caption table I'm only rejoining rows so each entry sits on one line where it was wrapped mid-entry, and packing the short Text4(0) to Text4(2), Command and Label6 entries more evenly. No caption text changes, and the check against both windows in both languages should be untouched.

After the edit, <tuple> and <string> need to be included, and <map> may become unused in this file if nothing else relies on it. I still need to check that before removing it. The test should pin down, for every listed tab in both languages, the confirm button text, the first row label and the browse button caption together.